JSONItem should handle two edge cases that it may not handle consistently today.

First, a member name can contain a lone surrogate, such as a trailing 0xD800 or a leading 0xDC00. A name like that must be found again by the same QString. This must hold whether the member was set directly or parsed from JSON text. Setting the name twice must replace the member, not add a second one.

Second, adding an item to itself by move must give the same result as adding a copy of it.

A lone surrogate has no UTF-8 form, so any conversion of a name to bytes has to replace it with something. My guess is that names pass through such a conversion on some paths but not on others. If SetValue, HasName, Value, Lookup and the parser do not all replace the character the same way, a stored name stops matching the name used to look it up. Then a second SetValue appends a new member instead of replacing the old one. I still need to check how each of these paths turns a QString name into the stored key. The fix must send them all through one consistent conversion, whatever the replacement is. Tests should not fix the exact replacement character.

The test should cover a trailing high surrogate, a leading low surrogate, and a reversed pair in the middle ("a", 0xDC00, 0xD800, "b"). The reversed pair is not a valid pair, so both halves are lone. For each name, the test checks HasName and Value after SetValue. It then sets the name again and expects Count() to stay at 1 with Lookup returning the new value. Last, it parses text containing the same name and expects Lookup to find it.

The second case is self-addition by move, self.Add(std::move(self)). A move overload that takes from its argument before appending could empty the target or append an empty node. The wanted result is the copying form's result: [1,2] becomes [1,2,[1,2]]. The test builds both forms from the same text, compares the moved form's ToString() with that literal, and compares the copying form's ToString() with the moved form's. I add it to the existing move test, after the check that adding an array to an object throws JSONException.